Every service reads its own configuration keys. Each one keeps its own copy of the key name, its default and the flag saying whether to log the value. The logging service has its own private constants for tarn.debug, tarn.loglevel, tarn.logdir, tarn.logname and tarn.logconsole. The connection code and the network code each repeat some of these keys, or the server ports, in the same way. The copies can drift apart, so one key can end up with two defaults or be logged differently depending on who reads it. Each key's name, default and reading rules should be defined once and shared by every reader.

Today LoggingServiceImpl::doInit keeps KEY_DEBUG, KEY_LOGLEVEL, KEY_LOGDIR, KEY_LOGNAME and KEY_LOGCONSOLE, plus DEFAULT_LOGDIR "./" and DEFAULT_LOGNAME "tarn.log", in an anonymous namespace. It calls config.hasValue, getString and getInt directly. The boolean flags it passes, true for the log dir and name and false for the console, decide whether the value is listed. The discovery code repeats "tarn.debug" as DEBUG_KEY, and Network spells "tarn.port.2" and "tarn.addr.2" inline. That scattering is the cause: nothing ties one key to a single default or listing rule.

I want a shared configurator::Settings table in which each Setting carries its name, a default text, a listing mode and a range. Each reader then asks present, text or number instead of calling the Configurator with literals. I prefer this to a shared header of bare string constants, because that would still leave the defaults and listing flags duplicated at every call site. The edge cases in doInit have to survive. Debug without an explicit loglevel still forces Log::kTrace, since kDebug counts on presence alone. kLogLevel has no stored default, so an absent or unknown name still leaves the level unchanged. The logdir and logname defaults ("./" and "tarn.log") move into the table unchanged. Values set earlier through setLogFile still win, because the empty checks stay. For tarn.logconsole, the old call used a default of 1 and passed false. The table's definition of kLogConsole, and its listing mode, still need a look, so that the default keeps the console on and the key is listed the same way as before.

Settings.h must exist and be included here, in the discovery code and in Network. Tests should check four things: debug alone gives trace, an unknown level name keeps the current level, the log dir and name defaults apply when nothing is set, and logconsole=0 is the only value that turns the console copy off.